The test harness writes two small Python accessibility scripts. One drives a control through key events; the other lists the program's application entries and looks for a save dialog's file-name field. Each carries its own copy of the routine that walks the accessibility tree for a showing control with a given role and name. The two copies differ only in taking one role or a list of roles, and they can drift apart. I want a single definition that both scripts use, and no change in what either script does or prints.

Right now kClient starts with the imports sys, time and pyatspi, then GLib, then argument parsing, and then its own find(node, roles, name, depth=0). That find gives up past depth 40 and takes a list of roles, because the "text" role maps to both ROLE_TEXT and ROLE_ENTRY. kEntries repeats the same three imports and defines a second find(node, role, name, depth=0). It has the same depth limit, the same swallowing of exceptions, and the same rule that anything other than an application that isn't STATE_SHOWING ends the search below it. The one difference is that it compares getRole() to a single role. So the tree walk lives twice in the file, in two slightly different forms.

The cleanest fix the file already allows is a shared Python prefix. The scripts are raw string constants written to disk with test::writeBytes, so I can move the common imports and the list-taking find into their own constant, kFindShowing. Each script then starts with its own code, and both places that write a script prepend the shared constant: QByteArray(kFindShowing) + kClient and QByteArray(kFindShowing) + kEntries. The list form is the one to keep because it covers the single-role case too. The other option, passing a second script path or making a Python module to import, would mean extra files in the session directory and sys.path handling for very little gain.

The order of the concatenation matters. The shared part has to define sys, time and pyatspi before anything uses them, because kClient now begins with the GLib import and reads sys.argv right after it, and kEntries begins with pid = int(sys.argv[1]). I'll end kFindShowing with a blank line so the joined text keeps a clean gap between find and the next top-level statement. Indentation across the seam also has to stay at column zero. Both raw strings start their bodies right after the opening delimiter, so that should hold. I still need to check that the kClient body of find, which I keep as is, applies the same showing rule as the copy I delete. Probably it does, since both copies were written to the same pattern, but the entries search must keep its current behaviour.

In kEntries, the two calls have to change to pass one-element lists: [pyatspi.ROLE_PUSH_BUTTON] for the "Save To Phone / PC" button and [pyatspi.ROLE_TEXT] for the "File name:" field. If I missed one, a bare role passed where a list is expected would either raise inside the try, which find swallows and turns into None, or fail the membership test. Either way the search would just come back empty with no error. That is why I'll check both calls rather than trust the tests to complain loudly.

The comments need updating too. kClient's long comment stays with kClient. kFindShowing gets a short note saying what find does and that both scripts begin with it. That way a reader of the entries script knows where find comes from.

No behaviour should change, so the existing tests that run these scripts are the check. The client must still report "ready" and react to key events on the check box and text view. The entries run must still print its "entry" lines, press the button and report "field" for the application where the file-name field appears. If either stops producing output, the joined script probably fails to parse or a call still passes a bare role.